When a TLS handshake starts on a connection, any bytes the peer has already sent in the clear are ignored, and the handshake runs as if nothing came first. A TLS server never speaks first, so such bytes should fail the handshake with a clear TlsHandshakeFailed error.

Today Transport::startTls builds the TlsChannel on the socket straight away and loops on handshake(). Any cleartext bytes already in the kernel buffer are left to the TLS layer to trip over. That happens, for example, when a server takes PROT P and then starts a listing in the clear, or sends something right behind the 234 to AUTH TLS. The result is an unclear failure, or at worst data that looks like it came under encryption. Since the client sends first in TLS, anything readable before our ClientHello did not come from the TLS server. So before building the channel I peek one byte with MSG_PEEK | MSG_DONTWAIT. Peeking consumes nothing, and DONTWAIT keeps the check from blocking past the deadline. If the peek returns more than zero, I reset(), leave a trace note, and throw FtpFailure TlsHandshakeFailed.

A return of 0 (peer closed) or -1 (EAGAIN) falls through to the normal handshake, which will probably fail on its own if the peer has closed. Bytes that arrive just after the peek are not caught here. This check only sees the socket. Lines already read into the control connection's reader are invisible to it, so ControlConnection::startTls needs its own check of reader_, and the header comment on startTls should list the new cause. The listing pane should also map TlsHandshakeFailed to a status text about data encryption. Tests should pin down these cases: a server that writes a line behind 234 fails the login with TlsHandshakeFailed, and a data server that writes in the clear after PROT P leaves that status text.